Building the program tree from the translator's XML spends too much time matching element names. Every child of an expression or designator is compared, one name after another, with a letter-case-blind compare, and the statement lookup does the same for every statement element. Large sources produce many of these elements, so the cost adds up. I want this name matching to be noticeably cheaper for the lower-case names the translator writes. Names in other letter cases must still be accepted exactly as today, and unknown names must still be ignored as before.

Today, addExpressionItems walks each child and runs an if/else chain: is(child, "op"), then "number", "string", "dsgn", "set", "new", "expr". Each is() is an asciiEqual on the name, so a child near the end of the chain pays for several case-blind compares before it matches. BuildDesignator does the same per child with "node", "expr" and "addr". The statement dispatch already buckets its table by name length, but inside a bucket it still calls is() on every entry until one matches.

The cause is not any single compare. The chain gives each element several of them, and each is done the slow, case-blind way, even though the translator writes these names in the grammar's lower-case spelling. My plan is to classify a child name once into a small enum of the parts that can stand in expressions and designators, and then switch on it. The classifier first switches on the name's length. Within a length it checks the few candidates with a plain memcmp of N-1 bytes, which is safe because the length is already known to match. A length with no candidates returns Other at once. If the length fits but no exact spelling matches, it falls back to asciiEqual over a small table, so a name in a different letter case still resolves to the same part as before.

I prefer one classifier plus a switch to a hash map of names. The vocabulary is tiny and fixed, and a length switch with short memcmps is cheaper than hashing a string_view. A map would also need its own case-folding to keep the case-blind behaviour. Classifying once also lets BuildDesignator compute the part a single time and test it in its if/else-if chain, instead of calling is() again in each branch.

For the statement table, a cheap filter in front of is() will do. I take asciiLower of the element name's first character and skip any entry whose first character differs. This relies on every entry name in the table starting with a lower-case letter, which I still need to check when I touch it. If some entry began with an upper-case letter, it would never match. Reading e.Name[0] also needs a guard for an empty name. I'll return false for that, which is probably what happened before anyway, since no statement name is empty.

Edge cases for the classifier: names of lengths 2, 3, 4 and 6 that are not in the vocabulary go through the fallback and come out Other. Mixed-case names such as "Expr" or "NUMBER" must hit the fallback and map correctly. A name like "nod" has length 3 and must not match "node". Parts the expression loop doesn't use, such as Node and Addr, land in its default branch and are ignored, the same as when the chain simply matched nothing.

Tests should pin down that expressions built from each child kind (operator, number, string, designator, set, new with and without a child, nested expr) give the same items as before. Designators with node, expr and addr children should also behave unchanged. Each of these should be checked again with upper-case and mixed-case element names. I would also cover unknown element names in expressions, which should be skipped, and statement elements whose names start with an upper-case letter, which should still be found through the lowered first character.